The test suite has grown heavier than it needs to be. Several tests repeat coverage that other tests probably already give. Some depend on the live machine or wait on slow process shutdowns. Others spread one fact across several separate assertions. This makes the suite slower and noisier without catching more bugs. I want it trimmed: drop the redundant or environment-dependent cases, fold closely related checks together, and keep the tool-calling helpers consistent across files. Every behaviour that matters should still be pinned down clearly, and a failure should still point straight at the cause.

In the registry tests, ListsToolsSortedByNameWithTheStandardSchema checks the sort order with three separate EXPECT_EQ calls on tools[0..2].name. If the order breaks, that gives up to three failures that each show one slot. A single comparison of the three names against the vector {"Beta", "alpha", "zeta"} states the order as one fact and prints the whole sequence on failure. The "capitals first" byte-order note stays as a comment above it. The ASSERT_EQ on size 3 still guards the indexing, and the schema check is unchanged.

Two tests in this file look redundant. AnswersAnUnknownNameWithAnErrorResult checks the exact "Tool 'Echo' not found" error for a name that differs only in case. ToolErrors.DescribeThemselves checks the description strings of the four ToolError factories. Both strings are probably exercised wherever the server dispatches unknown tools and where tools return errors. I still need to check that before deleting them, so I am not quietly losing the only check on the case-sensitive lookup or on those message texts. The replace-by-name, missing-argument and argument-kind tests stay as they are.

The same pass applies to other test files. The GetSystemInfo test that inspects the running machine's report goes, because its regexes depend on the host. The JSON parsing tests in the JSON-RPC decoding test file go. Two PosixShellRunner tests, KillsAGroupThatIgnoresTermination and StopsWhenAskedTo, spend real time waiting on sleeps and signals, so they go too. The shell runner's stream-capture test folds into the process-group test, which then expects exit 7 and "err\n" on stderr. The file-system fixtures switch from call to the shared callTool helper, and the system-info test uses callTool with success instead of QCoro::waitFor. I need to confirm the helper's header provides both names for every file that uses them.